The summary-period and time-summary types now live in their own records module and are no longer in the old namespace. The worktime checks test still names the old `hlminid::SummaryPeriod` and must follow the move so it builds against the relocated types again.

This test asks `evaluation.person` for a monthly evaluation and passes `hlminid::SummaryPeriod::Month`. The summary types (`SummaryPeriod`, `TimeSummary`, `SummaryTable`, `KeyColumn`, `StateColumns`) are moving into a `records` namespace. The spreadsheet export, the benchmarks and the worktime evaluation test are switching their references along with them. Once `hlminid::SummaryPeriod` is gone, this line no longer compiles. The fix is to spell it `records::SummaryPeriod::Month`.

I could add a using-declaration or alias back in `hlminid` so callers keep compiling. That would hide which module owns the type, and every other caller is being switched to the records name directly, so I am not doing it. The test's meaning stays the same: the first day asked for is still checked for rest time since the day before. The expected strings don't change. I should probably also confirm that this test file's includes reach the relocated header, possibly under `records/`, and look for any other leftover `hlminid::` summary references.